When a picture is decoded at a reduced scale, chroma that stays twice as wide or twice as tall as an output pixel (4:2:2 across, 4:4:0 down) is simply replicated. The smaller pictures therefore show blocky, stepped colour edges that a full-size decode of the same file does not have. I want these scaled outputs to keep smooth colour transitions by interpolating such chroma between sample centres, including across MCU-row boundaries. Each row must still be delivered exactly once, in order, and the total row count must not change. Errors must keep propagating as they do today.

Today `build_scaled_row` takes output row y of the current MCU row and picks chroma row `y / up_v[1]`. Across the row it reads `cb[x >> shift]`, where shift is 1 when `up_h[1]` is 2. Each chroma sample is therefore copied onto two output pixels, and for vertical subsampling onto two output rows. The larger-transform trick only removes that where a component is subsampled alike in both directions. What stays uneven is replicated, and the replication is what makes the colour edges blocky.

Across, the fix is self-contained. I spread each input sample over two output pixels: 3/4 of the nearer sample plus 1/4 of the neighbour. The rounding bias alternates between 1 and 2 so the error does not drift one way. The edge samples stand alone at the outermost pixels (on the right only when the output width is even), which works by clamping the neighbour index to the sample itself. I write the result into a per-plane row buffer and then convert with shift 0. Upsampling to full size and downscaling afterwards would cost far more, and it would go against the point of scaled decoding.

Down is harder because the planes are transformed in place one MCU row at a time. The upper output row of a chroma sample leans on the sample row above. Inside the MCU row that is the previous plane row. At the MCU row's top it belongs to the previous MCU row, which is already overwritten. The lower row of the last sample needs the next MCU row's first chroma row, which does not exist yet. I could keep two MCU rows of planes, but that doubles the memory. Instead, before the next MCU row is transformed, I copy the last output row's luma row and its chroma rows into small kept buffers. I transform the next MCU row, then build the delayed row from the kept chroma (near) and the new first chroma row (far). The same kept chroma rows then serve as "above" for the new MCU row's first output row. Setup allocates these buffers only when there are three planes, `d.scale` is not 8, and the chroma is doubled in either direction.

For edge cases, the picture's first row has no row above it, and the last row has no row below it. In both cases far is the sample itself, so the row comes out unchanged. Whether a row below exists is decided by `rows_remaining > 1`. The same test in the delivery step keeps it from reading past the last MCU row. The delayed row is counted before the next MCU row is read, because for the last MCU row that read goes on to the marker after the scan.

This moves the "read next MCU row, build, count" sequence out of the callers. I need a single delivery function that decides when to fetch the next MCU row, builds either the normal row or the kept one, and decrements `rows_left` and `rows_remaining`. The staged decode loop then calls it inside `s.run` so a failure still comes back as an error code. Every other place that drives `build_row` and `next_mcu_row` itself probably needs the same switch, and I still have to look for those.

Tests should pin several things. Flat-colour 4:2:2 and 4:4:0 pictures at 1/2 and 1/4 must decode unchanged. A sharp chroma edge must now get the 3/4–1/4 intermediate values. The first and last rows and columns must equal the edge samples. Output must stay continuous across MCU-row boundaries. Row count and order must be exact, including for a picture with a single MCU row. An error in a later MCU row must still surface as the row result.